The setup wizard cannot install anything from the archive parts that lie beside the program. Its install step simply fails with "This SetUp cannot install the archive parts yet". The installation record is never filled in or pointed at the chosen drive, and the finishing steps do nothing. The wizard should really extract the local archives, set up the record and run the finishing sequence. The download path can stay unavailable for now.

Today the form's InitInstallRecord and ApplyTargetDrive are empty, InstallFromLocalArchives throws, and RunFinishingSteps does nothing. The installation routines exist as free functions and as an archive installer, but the form never hands them its state. For InitInstallRecord I need system information. I'll keep a TSysInfo member in the form header, which means including its header there. The archive worker keeps its archiver alive for the whole run, so I hold it in a unique_ptr and create it lazily through an ArchiveInstaller() accessor. I don't build it in the constructor because PathRec.SetupFolder is probably only filled in once the wizard is running. A forward declaration of TArchiveInstaller keeps the header light, but the form's source needs the full type so the unique_ptr can be destroyed.

The drive root and the exit flag can change while the wizard runs, so the context reads them through lambdas rather than copying them once. After the run, AllInstalled has to be copied back from the worker. A test should pin down the record's handling across Back and Next. After page 0 it should hold the relative "\Norvasto\Mirpan\". Going back to page 1 should restore that relative form, and moving forward again should reset InstallType to 0.